The program's window icon is a single 32×32 image painted by hand in code. Desktops, taskbars and app switchers that want other sizes get it scaled up or down, and it looks blurry or blocky. It also isn't the same artwork that the installed icon theme uses. Wayland desktops also fail to link the program's windows with its menu entry. The icon should come in every size the theme gets, all drawn from the one SVG, and still be loaded only once. The test should make sure all those sizes are present and drawn correctly.

Right now AppIcon keeps a static QIcon built by DrawIcon. That function paints a 32×32 QPixmap with QPainter: a white sheet with a folded corner, a few grey text lines, and a green check stroked across the lower right. Because the icon has only one pixmap, every other size is scaled from 32 pixels. The drawing also lives in C++ separately from the packaging SVG, so the two can drift apart. The header comment still calls it "the program's 32x32 icon".

The fix is to stop drawing in code. The build will render the packaging SVG into PNGs at the icon theme's sizes and place them in the resources under :/icons. A LoadIcon function will walk that tree with a QDirIterator, find every claimcheck.png in the subdirectories, and add each one to the QIcon. The static in AppIcon keeps the single load, so every window still shares one cacheKey. I could have loaded the SVG at runtime through the SVG icon engine. That would add a plugin dependency, and small sizes would render less predictably. Pre-rendered PNGs match exactly what the theme installs. The header comment needs to say 16 to 256 pixels. The QPainter includes can go from look.cpp. main should call setDesktopFileName with the desktop entry's name so Wayland matches windows to the menu entry. The resource file and build rules that generate the PNGs still need a check that they exist.

There are a few edge cases. The order of QDirIterator is not defined, so the test sorts availableSizes by width before comparing. If the resources are missing, the icon comes out null, and the existing isNull check catches that. The pixel spots have to match the SVG rendering rather than the old painter geometry, and antialiasing means the colour checks stay as thresholds, not exact matches.

The test gets renamed to appIconHasEveryRenderedSizeLoadedOnce. It should check:
- the sorted sizes are exactly 16, 22, 24, 32, 48, 64, 128 and 256;
- the cacheKey is stable across calls;
- at 32 pixels, the bottom-left corner is transparent, (8,5) is white, and (21,26) is green;
- at 256 pixels, the same drawing at eight times the scale: transparent at (4,252), white at (68,44), green at (168,208).

That proves the large size is a real rendering and not a scaled-up small one. It needs the QIcon, QImage and algorithm includes.